Gallery thumbnails take too long to appear. With only three thumbnail decodes allowed at once, filling a screen of thumbnails takes more than twice as long as the machine could manage. Thumbnail generation should use the available cores, so a gallery fills at hardware speed. Callers also need a way to tell whether other callers are still waiting on an item's pending thumbnail.

Today galleryItemThumbnailQueue builds its OperationQueue with a fixed concurrency of 3. On a machine with more cores, most of them sit idle while a screen of thumbnails is decoded. I'll size the queue to std::thread::hardware_concurrency(), with 3 as the floor. The floor matters because hardware_concurrency may return 0 when the count is unknown, and on small machines I don't want less concurrency than before. std::max over unsigned values, followed by a cast to int for the constructor, covers both cases. The header comment describing the queues also has to change, because it still says "3 at a time". The mini queue is described as having a floor of 2, and I still need to check that its body matches that.

Separately, GalleryItemImageUpdater gains completionHandlerCount. It returns completionHandlers_.size() under the same mutex_ that takeHandlers and addCompletionHandler use, so callers get a consistent snapshot. A count higher than the item's own handlers means another caller is waiting. That is probably meant to let a caller decide whether a pending operation can be dropped, but I should confirm how callers use it. Tests should check that the queue's concurrency is never below 3, and that the count rises as handlers are added and drops to zero after takeHandlers.